Every option request (Format, FrameAspectRatio, ScreenWindow, CropWindow, Projection, Clipping, DepthOfField, Shutter, PixelVariance, PixelSamples, PixelFilter, Exposure, Quantize, Display, Hider, ColorSamples, RelativeDetail, Option, Imager) repeats the same two-step opening. Each looks up the started renderer and then issues a separate nesting-level warning. The world-only requests (geometry, Procedural, Patch, SolidBegin/SolidEnd) each hand-roll their own not-in-world check. The behaviour should stay exactly as it is: options inside a world are still applied after RIE_NOTOPTIONS, and primitives outside a world are refused with RIE_NOTPRIMS. Each rule should live in one place, so that no request can forget half of it.

Today each option procedure starts by calling startedRenderer(). That returns null, after a not-started error, when there is no renderer. The procedure bails out on null and then calls warnIfNotOptionsLevel(r). That helper reports RIE_NOTOPTIONS as a warning when the nesting level is at or above NEST_WORLD, and does nothing else. The option is then applied anyway. RiImagerV in another file follows the same pattern. World-only requests repeat a comparable block of their own: startedRenderer (or requireRenderer in the solid calls), a nestingLevel < NEST_WORLD test, RIE_NOTPRIMS, and return. The geometry file has a private primitiveRenderer that also folds in the motion rule.

The problem is duplication rather than wrong output. Two calls must be paired correctly in every request, and nothing enforces the pairing. A new option request could easily call startedRenderer and forget the warning. Five places spell out the primitive check independently.

My plan is to replace the pair with a single accessor per rule. optionsRenderer() wraps startedRenderer, warns when the level is at or above NEST_WORLD, and still returns the renderer, so the option is applied. worldRenderer() wraps startedRenderer and returns null after RIE_NOTPRIMS below NEST_WORLD. primitiveRenderer() moves out of the geometry file into the shared support code as the motion rule followed by worldRenderer. I considered keeping warnIfNotOptionsLevel and only documenting the pairing. Folding the check into the accessor means each request makes a single call and can't drop the warning, and the header comment describes it precisely.

Ordering matters in a few places. RiProjectionV and RiImagerV call motionCallIgnored() after the renderer check, and I keep that order. The not-started and not-options reporting therefore happen before the motion count, as now. RiPatchV checks the world before the motion rule, so it should use worldRenderer rather than primitiveRenderer. Otherwise a patch outside a world would count against the motion block. RiProcedural already tests the motion rule first, so primitiveRenderer fits it. The solid calls currently use requireRenderer. I still need to check that requireRenderer reports the same not-started error as startedRenderer before switching them to worldRenderer, and they need the support header included.

Inside the option procedures nothing after the opening changes. The argument validation still runs after the warning: RiClipping's consistency error, RiPixelFilter's missing-function check, RiDisplayV's missing-name check, and RiOptionV's unknown-option warning. A call made inside a world therefore still produces the NOTOPTIONS warning first and then any argument diagnostics. warnIfNotOptionsLevel goes away entirely. I should search the tree for any remaining callers, and for other local primitive helpers that would now clash with the shared primitiveRenderer name.

Tests should pin down the behaviour that must not move. An option such as RiFormat or RiShutter given inside WorldBegin emits RIE_NOTOPTIONS as a warning and still changes the option value. The same call before RiBegin reports not-started and changes nothing. A primitive, procedural, patch or SolidBegin outside a world emits RIE_NOTPRIMS and is refused. Inside a motion block, only the first motion-capable call takes effect for geometry, Projection and Imager. A patch outside a world shouldn't consume a motion slot.